The "All Files >>" command needs to handle long copy passes and failures better. Before copying it should ask once, with the file count ("3 Files. Continue?"). If the pass runs for a while, it should show a progress dialog, and Cancel should stop it after the file currently being copied. At the end, one box should say how many files were copied and how many were not, and name each failure with its reason. Rows that were copied should show as equal, and rows that were not should keep their marker. The Yes/No answer must also be read correctly when a language module defines its own letters.

The "All Files >>" pass, dispatched as kIdAllFilesRight, copies every newer left file over its right-hand counterpart. Before it starts, it asks a question through the prompts layer. I want that pass to behave well in three situations: a file cannot be written, the user wants to stop partway, and the language module spells the answer letters differently. I still need to check what the current loop does on an error. It probably either stops or raises a box for each file. Neither is good when many files are involved.

My plan is to keep copying past a failure and collect each one. When the pass ends, one summary box reports the counts and lists each failed path with its reason. The test for this makes "b" on the right read-only with chmod 0444 among three outdated files. It answers No first, and "a" must still read "old". It then answers Yes. "a" and "c" must become "new". There must be exactly three boxes: two questions and the summary. The summary must contain "2 files copied, 1 not copied." and the right-hand path of "b" followed by ": is read-only". The markers matter too. Row 0 must turn " == " and row 1 must keep " >> ". So the rows should be refreshed per file, not the whole list rebuilt as if everything succeeded.

For progress I plan a small helper, PassProgress, wrapping a QProgressDialog. It only appears after a show delay, so short passes never flash a dialog. Because the copy runs synchronously on the UI thread, the helper has to update the value and process events between files so Cancel can be clicked. I also want cancellation checked only between files, never in the middle of a copy. That way a file is never left half written. A static SetShowDelay lets tests force the dialog to appear at once. The test sets it to 0 and puts it back to 500 afterwards, so the helper's normal delay should probably be 500 too.

The cancel test uses WhenModal to catch the modal widget. It asserts that the widget is a QProgressDialog and re-arms itself until value() reaches 1, then calls cancel(). After that, exactly one file must read "new", and it must be "a". Row 0 must show " == " and row 2 must still show " >> ". There must be two boxes, and the second must contain "cancelled". One edge case is that the value has to be set after each finished file, not before it starts. Otherwise the re-arm logic would cancel before anything was copied. The summary for a cancelled pass has to mention cancellation as well as the counts.

The language case comes from a QV_LANG_EN.MSJ with the line "0011 Ss,Nn" placed in the start folder, followed by ResetLanguageModule. With that module, No must still copy nothing and Yes must copy. I suspect the current code compares the prompt's result against answer letters taken from the module, and that comparison goes wrong once the letters differ. The fix is to decide on the PromptButton value the prompts layer returns, and use the module's letters only for display.

Beyond this file, I need to check the copy routine so that its error text ("is read-only") reaches the summary. I also need to make sure the scripted prompts record the summary as a box, and that Put, Fill and the markers behave when some rows are refreshed and others are not. The three tests pin down the question text, No leaving files untouched, the one-box summary format, the per-row markers after partial success, and cancellation after the current file.